Every test and the output benchmark create and delete their scratch folders in their own way. Some use guessable or fixed names, some can throw while cleaning up, and some cannot remove read-only leftovers. All of them should get a unique folder that is always cleaned up, from one shared place.

Today the run harness makes its folder in the constructor. It names it "paginox-run-" plus a std::random_device number and creates it with create_directories, which gives no guarantee of a fresh, unused folder. The destructor then calls remove_all, ignoring errors. Other suites do the same job differently: mkdtemp, getpid-based names, and a fixed benchmark folder. Now that they all move to TemporaryFolder, this harness should too. FTemp becomes a member that owns its folder, the constructor stops building it, and the destructor can be defaulted.

The header has to change so that FTemp is that folder type. It must be declared before anything that relies on it, so that it is built first and destroyed last. The constructor still derives the "Output" path from FTemp, so I need to check that this expression still compiles with the new type, or switch it to an entry path. A test should show that the folder exists during a run and is gone afterwards, even when files inside were made read-only.